The simulator tour never touches the group list's upload form. It saves a code from the group detail and then moves on to the next batch of the list. So nothing checks that a person can open the form, fill in the title, region, chat ID and introduction, pick a picture from the album, upload, and then find the new code at the top of the list. The tour should walk through that flow like a real user would. The test should check each stage so a regression in the form, the picker or the list order gets caught.

The tour test compares the sequence of step names against a fixed list. It goes straight from "group-detail-saved" to "group-list-next-batch", and after that it checks dumps and pixels for each screen. Once the script gains steps for the upload form, this list has to gain three entries in the same position: "upload-form", "upload-form-filled" and "group-list-uploaded". Otherwise the equality assertion fails before anything else runs.

For the empty form, I assert that the screen is VQGroupAddCodeViewController with the title "上传二维码" and the placeholder "请输入标题". That shows the tap on the list's button opened the right controller. For the filled form, I check that the text fields hold "周末徒步群", "hike2026" and the region "广东省深圳市" picked on the wheels. The picked picture needs its own check, because a blank button would also pass the text assertions. The sample picture has coloured bands around a white square. I sample one pixel on the form's button, at (331, 324), and expect leadingChannel to report 1. I take that to mean the green band dominates there. If the picker hands back nothing, or the button still shows its placeholder, that pixel will probably not lead with that channel.

In the list after the upload, it is not enough that the title appears somewhere. I find the first cell placed directly under the 0.1 header, "VQPassiveFansCell (0 0.1;". Then I require that the first "text=" after it is the new title, which pins the claim that the new code tops its list. If that cell is missing I use ASSERT_NE, so the later find calls never run against a missing position.

The runner side matters for reliability. The pick-image command currently picks as soon as a picker shows. But the grid is only populated once the photos or camera permission stops being notDetermined, and the album sheet may still be fading. So it has to wait for either permission, then settle. samplePicture is also drawn again on every call. Caching it in a static makes the album show a single picture however often it is picked.